When a folder is imported and one of its exchange files holds text that is not valid UTF-8, for example a file saved in Latin-1, the import goes ahead and the text arrives with replacement characters where the accented letters were. The import should refuse such a folder, say which file, row and column hold the bad text, and leave the dictionary untouched.

The texts in the exchange files are probably read as UTF-8 by the SQLite driver, which quietly puts replacement characters in place of invalid bytes, so a Latin-1 "Ação" is damaged without any warning. I'll check every column whose value is stored as text before anything is written. The check reads each value as its raw bytes, using typeof plus a cast to BLOB so the driver never decodes it, then runs a strict UTF-8 decode and reports the first failure as "linha N, coluna C". Rows are counted from 1 in rowid order. The import then stops with the local-file error, naming the file and ending with "Nada foi alterado." I'm not guessing a fallback encoding and converting. The source encoding can't be known for sure, and a wrong guess would corrupt the data just as silently. Values whose typeof is not "text" are skipped, so real blobs are not reported.

In the pastaRecusada test, a new "latin1" damage overwrites the first row of OX_ARQ (the MIN(rowid) row) with Latin-1 bytes cast to TEXT. The cast matters: it makes the value count as text and not as a blob. The test should pin down the full message, with OX_ARQ.dat, linha 1 and coluna NOMTAB. It should also expect E::ErroArquivo and, through the existing before-and-after dictionary comparison, that nothing changed.